On the open-file form, the three action buttons stretch vertically to fill the space beside the settings column. They look oversized and bloated, especially when the window is resized taller. The buttons should keep a sensible fixed height with comfortable spacing, and both columns should stay compact at the top.

Right now the Button helper gives each QPushButton a minimum height of 36 and a vertical size policy of Expanding. In buttonsColumn, that lets CmdOpenFile, CmdViewFile and CmdPlot soak up all the spare vertical space the middle row gets. Nothing in either column absorbs the extra, so the buttons grow with the window. I could keep Expanding and cap the buttons with a maximum height, but that just moves the leftover space into uneven gaps. It is simpler to drop the Expanding policy so the buttons fall back to their default fixed-ish vertical behaviour, raise the minimum height to 40 so they still read as primary actions, and put a stretch at the end of both settingsColumn and buttonsColumn so any surplus collects below the controls.

I'll also set the buttons column spacing to 14 so the now-compact buttons aren't crowded together. Button is probably used only on this form, but its other callers still need a look, since the size-policy change would affect them too. A check should confirm the buttons keep their size when the form grows taller and that both columns stay aligned to the top.